The run record of a parallel run always has an empty "regions" array, even though the phantom has named regions. Users want the record to list each region's mean total, primary and scattered dose, normalised like the result file's values, and each with a standard uncertainty. The uncertainty has to come from how the region's own mean varies from batch to batch. A region's cells are correlated, so combining their per-cell uncertainties would misstate it. The figures must stay bit-reproducible for a given seed, whatever the thread or process count.

Today DoseMoments keeps exact fixed-point per-cell sums, sums of squares and sums of products with the in-air reference, plus the reference's own sums and the batch count. estimateDose turns these into a normalised grid and a per-cell uncertainty by the ratio method. The record writer just emits an empty regions array. I could compute region means from the final dose grid and derive their uncertainty from the sd grid. The cells of a region share histories, though, so their errors are correlated, and summing variances would be wrong. The uncertainty has to come from each region's own batch values.

So I'll give DoseMoments three more sets of sums for every region figure: total, primary and scattered per region, giving 3 × kRegionCount figures. The sets are the quantised sum, the sum of squares and the sum of products with the air kerma, all kept in the same int64/u128 fixed point so that merging stays exact and order-independent. Each batch's region means come from the existing regionDoses over the batch grid, read in file order. Region figures are computed outside the lock and added under the merging lock, next to addReference. That way they are counted once per batch, not once per cell range.

estimateRegions takes the values from the normalised dose grid, so they match what any reader of the result file computes. It applies the relative uncertainty of the region-sum/air-sum ratio from varQ − 2·ratio·cov + ratio²·varAir. It leaves the sd unset when there are fewer than two batches or the air sum is zero. It gives sd 0 when a region's sum is zero, and clamps a negative variance to 0. Beyond this header, RunInputs needs an optional RegionCells pointer, and the MPI reduction must sum the new arrays. RunRecord needs an optional table, and the record writer emits value and "_sd" fields, with null when there is no sd. Tests should check that a seed gives identical region figures across thread and process counts, that merge is exact, and that a single batch leaves the sd null.